Several CLI test files each carry their own private copy of the same two helpers. One runs the batch program at full size to BMP output, with stdout discarded and stderr captured into a string. The other loads a written BMP back into a bitmap. The copies have already drifted: one takes a program string and a preformatted file list, while another hard-codes the batch binary and quotes a single file itself. I want a single shared version that these tests all use, so later tests don't copy-paste it again and a fix in one place reaches every test.

In this test file, an anonymous namespace defines Batch and LoadBmp. Batch takes a program command string, an output TempDir, a file list the caller has already quoted, and a string pointer for stderr. It builds a shell command that runs the program with "-s full -t bmp -o" and the quoted output directory. Stdout goes to /dev/null, stderr goes to a stderr.txt file inside the temp dir, and stdin comes from /dev/null. It then reads that file back into *err and returns the status from RunCommand. LoadBmp opens the path with TPicture, makes a TBitmap of the picture's size, and draws the graphic into it across the full rect. The PCX/SGI batch test has nearly identical copies. Its Batch differs in signature: it always uses IMBRIX_BATCH and wraps a single file in quotes itself.

The issue is duplication, not a behaviour bug. Two copies of a shell-command builder will drift apart, and the signature gap already shows it has started. Anyone adding a new batch test would grab whichever copy is nearest.

I'll put both helpers in a shared test header, tests/cli/full_size_batch.h, under a clitest namespace, as FullSizeBmpBatch and LoadBmp. For the shared signature I'll use the more general form from this file: program, out, files, err. It has to be that one. The metafile test passes a plain program path, but the libheif test prefixes it with LD_LIBRARY_PATH, and the missing-module test passes its own program string. A version hard-coded to IMBRIX_BATCH couldn't cover those cases. It also accepts several files at once, which the "other files continue" tests need. The PCX/SGI callers will pass IMBRIX_BATCH explicitly and do their own quoting of the single file. That moves a small bit of work onto them but keeps one signature.

I considered leaving the helpers in each test file and only harmonising their signatures. That would still leave two bodies to keep in sync, so the shared header is better. I'm calling the function FullSizeBmpBatch rather than Batch because the name records the fixed flags it passes. With file-local copies removed, the tests also lose any risk of their helpers disagreeing over the stderr file location or the redirections.

There are edge cases to keep exactly as they are. The output directory and file names are quoted in single quotes, so paths containing quotes would still break; that is no worse than today. The stderr file lives inside the output directory. A test that counts the files in the output directory, which the PCX/SGI "picture or message" test probably does only by name, would still see stderr.txt, so that is unchanged. Callers must keep quoting their own file arguments. The helper's body needs to match what was removed so that exit codes and message text are unaffected.

Beyond the two test files, the header needs to exist with the right includes: test_support, bitmap, picture, filesystem, and string. The test target probably needs no build change if it's header-only, but I should check whether the CMake include paths resolve "tests/cli/...". This file's own includes of bitmap.h and picture.h may now be unneeded for LoadBmp, though PlayMetafile still uses TBitmap.

No new test is needed. The existing tests pin the behaviour: identical pixels against PlayMetafile, exit code 1 plus the expected message text when a module or libheif fails to load, and Pillow comparisons for PCX/SGI. They should all pass unchanged. If one fails, that points to a difference in the shared helper.